Rows that have logging turned on get no measurement log written from live bus answers. The main table's recording cell also has no span to show for those logs. Each status answer for a logged row should be recorded as a sample, with the log's start and end times kept current for the table. Anything still buffered should be written out when the program shuts down, so no samples are lost. A second instance that only watches the bus must write no logs at all.

The bus station already wires its parts together in its constructor. Bytes go through the link, then the codec, then the dispatcher. Status events reach the station's ordered listeners, and the sound check runs there at its own step. Failure reporting is shared by station, dan and sound. Nothing in that chain takes samples for the history logs, so a row flagged for logging never gets a file. I plan to add a log writer member to the bus station, built from the home directory, the config and the station. It gets a listener at its own LogWriter step, which sits after the window steps. That way the sample is taken from the same event the main table just drew. The table can then refresh that row's recording cell at the same step, using the writer's vremN and vremK spans.

I put the capture in an ordered step rather than hooking the dispatcher directly. Order matters here: the table refresh needs the span to have moved already. The observer case needs care. An observing copy shares the files, so both the per-answer capture and the shut-down flush are skipped when station.observer is set. The flush runs in beforeShutDown, before the settings are saved. The writer's failures report uses the same report as the others, so disk errors reach the operator. The member order matters too: logs is declared after station and sound, so the station is built before it is passed in.

Tests should pin down four things. One answer for a logged row adds one sample. The span changes before the table's LogWriter listener runs. An observer writes nothing. The buffered data lands on disk at shut-down.